The way main() assembles the program can't be exercised by a test. It builds the main window, the ROM-open controller and the clipboard section by hand and sets the Escape-held seam inline, so a test can only copy that wiring and drift from it. I want the program assembled in one reusable place, so that a test can start exactly what users start and follow a first session through to the program's end.

Right now main() does the wiring itself. It constructs shell::MainWindow, sets window.seams().IsEscapeHeld from the no-reopen option, creates room::RomOpenController with lambdas for the current tileset and for ShowRoomLevel, creates editing::ClipboardSection on the controller's dialogs, and then calls RunStartup. Any test that wants to start the real program has to repeat all of that by hand. I'll move it into a shell::ProgramWindows object that owns those parts and has a RunStartup taking the no-reopen flag. That leaves main() as Program, ProgramWindows and app.exec(). Tests will build ProgramWindows directly and inject their own dialog provider in place of real dialogs.

Quitting has a real edge case. Tool windows only hide when they are closed, and I keep setQuitOnLastWindowClosed(false) with a clearer comment saying the program ends when the main window closes. QCoreApplication::quit() asks every window to close first. Because the tool windows refuse, the quit is cancelled and the program keeps running with nothing on screen, so MainWindow's QuitApplication has to call exit(0) instead. The new first-hour test should start from the settings file that RunSettingsCommand writes (last ROM, last room, level editor) on the demo image. It should check window placement, that texts fit, the unsaved-changes question, and that the program actually ends.